A setting flagged constant is evaluated only once, at compile time. When its expression reads the run's duration d, its rate r or a function table, that value goes stale once a patch starts with different run values or fills its tables. Such constants should follow the actual run.

Today CompileParam runs a parameter whose flags include kExprConstant once, through Compiler().Run, and stores the result in value. Nothing computes it again. That is right for pure literals but wrong for expressions that read d, r or a table: at compile time those hold whatever the compiler's context had, not what the run will have. I don't want to drop the constant optimisation for these, because they are still fixed for the whole run. So I give ExprParam a runConstant mark, next to shortCode. It is set only when compilation succeeds, the result is constant, and the compiler reports that it read run values. The mark is cleared in ClearParam and on the empty-text path.

A module-level RefreshRunConstants walks the sheet's expression fields and reruns only the marked ones. The patch calls it at start and again after its tables are filled. Tests should cover three things. A constant reading d picks up a new duration at start. One reading a table sees the filled values. A plain literal never gets the mark.